Pressing R with a win in the main game only records a placeholder "roulette" action. No actual double-up screen opens, and the card gamble is also a placeholder. The roulette and card gamble need to work for real: the win goes onto the gamble screen, and spinning stays blocked while that screen shows. The key-map tests should check the real state rather than placeholder log entries.

Today the key-map test for R checks only whether the deferred-action log contains "roulette", and StartCardGamble likewise just calls Deferred("card gamble"). Once the form owns a real gamble object, that string check stops meaning anything. What matters now is whether the machine state marks the gamble active and whether the gamble's screen is up. So the R case with a win should assert that State.GambleActive is set, that Gamble().GambleScreenActive is true, and that GambleMode is 16, which is probably the roulette mode as opposed to the card mode. The R case with no win should assert that both flags stay false. To reach Gamble() and its fields, the test needs the gamble header included.

Elsewhere, the form creates the gamble with its drawing and wait helpers. SpinAllowed should refuse while GambleScreenShowing is set, so a spin cannot book the win being gambled. C should refresh the roulette history when no gamble is busy. The simulator gains an automatic gamble with its own reported share of the return. Screenshots should cover the card table and the roulette wheel.